Canvas drawing calls misbehave when given coordinates near the ends of the int range. Moving the pen, drawing lines, rectangles and ellipses, writing text and drawing a graphic all do sums or midpoints on caller-supplied coordinates in plain int, so values near INT_MAX or INT_MIN overflow. That is undefined behaviour and can wrap a far-off shape onto the visible surface. Callers should be able to pass any int coordinate. A shape that lies far outside the surface should not wrap back onto it, and the pen position after text output should not wrap to the opposite sign.

Today TCanvas passes coordinates through untouched. MoveTo stores x and y straight into FPenPos. LineTo, Rectangle and Ellipse hand their raw arguments to the drawing code, which probably forms sums, differences and centre points from them. TextOut sets the pen to x + TextWidth(text) in int. Draw builds its destination TRect from x + GetWidth() and y + GetHeight(), also in int. Any of these can overflow once a coordinate is near the int limits.

Rather than widen every internal computation, I want to bound the inputs once, at the public entry points. A small helper clamps an int64 value to plus or minus 1 << 29. Within that range, sums of two coordinates and their midpoints stay well inside int, and the bound still lies far outside any surface a bitmap can have. Clamping fits better than rejecting. A caller asking for a shape that runs off the surface is not making an error, and the on-surface part should still draw. For TextOut and Draw, the addition itself is the hazard, so I widen one operand to std::int64_t before adding and then clamp the result. LineTo clamps its target before anything else runs, and MoveTo clamps what it stores, so the pen position is always inside the bound. Rectangle and Ellipse clamp all four corners up front.

Clamping x and y independently can move an extreme endpoint, and that slightly changes a line's direction. I accept this only because such points lie so far beyond any surface. FillRect takes a TRect and goes straight to FillSpan, so it still needs a look to confirm its spans are bounded by the surface. TRect::Width and Height subtract Right minus Left in int, which can also overflow for wide rectangles, so they need to compute in 64 bits and clamp. Draw's rectangle and anything a graphic derives from it depend on that.

Tests should pin down several cases. MoveTo followed by LineTo with INT_MIN and INT_MAX endpoints must complete without undefined behaviour, and it must not paint a wrapped shape. Rectangle and Ellipse with extreme corners must behave the same way. TextOut at a large x must leave PenPos positive at the clamp limit rather than negative. Draw at a large x must pass a destination rectangle whose Right is not less than its Left.